When a class that feeds a combination is closed as Final and flights are recorded afterwards, the combination's results say nothing about it. The combined sum looks settled when reopening the class could change it. Exported combination results should name each such class, how many flights are waiting and from when.

Today combinedResults builds the combination's table from the class name, place, contestant, number, score and the classes each contestant lacks. Nothing in it tells that a contributing class holds flights recorded after Final. The class's own results already say this through waitingAfterFinal. The combination is silent because CombinedStandings carries no such information. So combine has to collect, in the combination's order, the caption, count and first time of every class whose waiting count is above zero, and it will keep them in a new waiting list. I would rather say this once per combination than repeat it on each row of a class. Files still need it on every line, so I add a file-only "Standing" column. It holds the same joined text on every row and is built once, ahead of the lambdas, each part through waitingInClass, which puts the class caption in front of the existing sentence.

With no class waiting the joined text is empty and the column stays blank. The printed sheet probably wants a sentence of its own under the combination heading rather than a column. A test should pin down the exact wording, including the caption prefix and the shown time, for one flight and for several.